When the rootDSE lookup can't reach the server during StartTLS or the bind, the reason shown comes from a separate second probe of each host. That probe can disagree with what really failed on the session. The report should give the cause libldap actually met on the failed session and say whether StartTLS or the bind was being sent. On a terminal, the tool's own message should not be altered again.

Today get_rootdse calls uri_start_tls. When StartTLS fails, that function runs diagnose_reach_failure and compat_perror itself and returns 0. The bind failure path calls the same two functions in sequence. diagnose_reach_failure then takes a second look at each host, re-resolving names, reconnecting and redoing the handshake. That can report something other than what happened on the real session. I want the diagnosis to come from what libldap recorded on the session, so diagnosis_watch(ld) has to run once, before the first request. Because of that, StartTLS moves inline: uri_wants_start_tls followed by ldap_start_tls_s. I drop uri_start_tls and uri.c's include of diagnosis.h.

diagnose_reach_failure now takes the request name, "StartTLS" or "bind". It returns 1 when it has put the tool's own message in place. I pass that return to compat_perror as own_message, so the diagnostic message isn't run through make_text_visible a second time on a tty. Every other caller of compat_perror keeps the default of 0, though any other users of uri_start_tls or of the old signature still need a look. Tests should pin two things. A failed StartTLS should report the StartTLS cause per host:port. When nothing wrong can be shown, libldap's own message should stay and still be made visible.